When an FTP log-in fails, the run's outcome, the stored status for the set and the log line do not reliably say which server was involved or why the log-in failed. A refused password should show the server's numbered reply. A server that drops the connection partway through log-in should be reported as exactly that, not as a blank or "no answer". All three places should carry the same server and reason. Today the user cannot tell a wrong password from a server that hung up, and these messages are the only account of a failed backup.

FtpDestination gets FTP errors from two sources. sessionFailure asks m_session->Failed(reportPath, {}) for a platform::Failure. Everywhere else reads client().LastFtpError() directly. That covers ErrorText, noteError, errorText, the attemptFailed handler in connect, and the refused-rename path in storeOne. These spots test `Number != 0 || !Description.empty()` on a raw clsFtpError to decide whether the server said anything at all.

That split is probably why log-in failures come out badly. The client's last error only holds what the client itself saw. When the server closes the socket during USER/PASS, the log-in logic likely knows more than that bare reply: which step it was on and that the connection went away. That knowledge lives with the session, not the client. So the log line built from errorText(), the ShowFtpError call in noteError, and the cause string in connect can miss the reason the session has already worked out. Meanwhile the stored failure, built through sessionFailure, may say something else.

I could patch the client so it fills LastFtpError with the session's conclusions, or add special cases for log-in in connect. Both leave two sources of truth that can drift apart again. The session already offers Failed, and sessionFailure already relies on it. So I will send every read through it. ErrorText takes a platform::Failure and uses failed(), code and what. noteError and errorText call m_session->Failed({}, {}). connect passes host as the report path. storeOne captures the refused rename as a Failure against reportPath before it issues RNFR, so the later RNFR/RNTO calls do not overwrite it. The ShowFtpError calls there switch to code and what.

I need to check a few things in Failed. First, failed() must mean what the old test meant, so that "no answer" still appears only when the server really said nothing. Otherwise the `told` branch in storeOne and the "no answer" in ErrorText change meaning. Second, code must still carry the socket numbers 10053 and 10054. connect uses them to decide closedAt, and losing them would quietly stop the closed-connection tracking. Third, I should check whether the report path changes what `what` says. ErrorText's output is set inside messages that already name the file or host, and I do not want the name to appear twice. Timing matters too. In attemptFailed, Failed is read after m_session->Cancel(), just as LastFtpError was. Whether Cancel clears the session's record needs a look.

The client() accessor stays, because run still hands clsFtpClient to the lambdas. Other callers of LastFtpError elsewhere in the project probably want the same treatment, and I will search for them.

The test should drive a scripted FTP peer through two log-in failures. The first is a password refused with a 530 reply, where the message should contain "FTP log-in to 127.0.0.1 failed:" followed by the number. The second is a peer that closes right after USER, where the message should say the server closed the connection during log-in. For each case it should check that the run is not OK and that the stored status, the sink's outcome and the log all contain the same text. That pins the three outputs to one source.